The command line, the host request path and the Python module each describe and check the same job options on their own: canvas background, height map, tileable, the preset choice, pattern size, per-frame evolve and loop. They disagree already. On the command line `--pattern-size 0` is refused, but 0 is the default meaning "the filter rectangle is the unit". The host path accepts 0 yet its error message says the range starts at 1. These options should be described once, so that help text, accepted ranges and error messages match everywhere. Python users should also be able to list them.

Today the option table for help and the manual page is a constexpr array, kOptions, of CliOption rows. Each row has a group, the option spelling, a value placeholder and a hand-written help text. The rows for --background, --height-map, --tileable, --preset-file, --category, --preset, --pattern-size, --per-frame-evolve and --loop carry their prose inline. The parsing code checks each value with its own bounds, for example parseInteger(*size, 1, kMaxHostSide, "--pattern-size") and parseInteger(*loop, 2, kMaxFrames, "--loop"). The host request path separately accepts a patternSize from 0 to kMaxHostSide, and its message says "outside 1..". So three places know these options, and they have already drifted apart.

The fix is to give the job layer one table of its own options. Each entry holds the keyword, the option spelling, the value placeholder, a kind, a range and the help text. Every front end then reads from it. In this table file, the affected rows become fromJob(group, jobOption("keyword")), a constexpr helper that copies option, value and text into a CliOption. I keep the group on the command-line side rather than in the job table. Grouping is a manual-page concern, and the same spelling can mean something else in another group: the "sheet" --preset-file row ("the preset file to draw") stays hand-written. Because kOptions is constexpr, jobOption has to be usable at compile time. I still need to check that a misspelled keyword fails the build rather than yielding an empty row.

The parsing sites switch to jobInteger(jobOption(...), text, "--pattern-size") so the range lives in the table. The flag name in the message stays whatever the caller passes, so errors still name "--pattern-size" on the command line and "pattern_size" for the host. The host path wraps the call, turns a JobError into its RequestError, and so gets the same range and wording. For pattern size the range in the table should probably be 0 up to kMaxHostSide, so 0 is accepted everywhere and means the default. The --loop range should presumably keep its 2..kMaxFrames bounds.

The Python binding's keyword dispatch changes shape. It looks a name up with findJobOption, and anything not in the table is a field. "frame" is handled first because it is a sequence index, not a job option. Known options map onto the request as before. A table entry that the request does not take, namely background and height_map, raises a type_error saying it is an argument of render(), not a texture keyword, instead of silently becoming a field. The module also exposes an options dict built from the table, with the command-line spelling, kind, range for numeric kinds, and help. That way Python introspection matches --help.

Edge cases follow from the pattern-size rule. 0 must now render the same as omitting the option, while -1, -4, non-numbers and 70000 must still exit with status 2. The error for each must mention --pattern-size. The loop check must keep refusing values below its lower bound. In the manual page, moving help text into the job table must not lose rows or change groups, because the order of kOptions is what the page prints.

The test should pin down that --pattern-size 0 gives pixels identical to a render without it, and that the bad list, now starting at -1 instead of 0, is refused with the option named. Beyond that, a check that a Python keyword like background is refused, and that the options dict lists every table entry, would keep the three front ends from drifting again.